When an article is finished, the figures line shows the ended exercise's "上次：" figures and its code advice (such as how many keys could have been saved). But while the task-finished prompt waits for an answer, the clock keeps ticking, and the line can lose that heading and advice. The line should keep showing the last exercise's figures and advice, unchanged, until a new exercise starts.

Today `Exercises::onClockTick` calls `showFigures()` on every tick, even after the exercise has ended and the prompt is open. That probably refreshes the line with live figures and no heading. `FiguresLine::showFigures` also clears `adviceText_`, resets `savable_` and puts the cursor back to an arrow whenever the heading is empty. So one tick during the prompt can wipe out both "上次：" and "可省 4键". Clearing advice based on an empty heading is the wrong trigger. What it means is "a new exercise starts", so I clear the advice explicitly in `beginRecord` with `showAdvice({})`, and `showFigures` just stores the figures and describes them. In `onClockTick` I guard the refresh with a new `recording()` accessor on the session, so the line is left alone once the exercise has ended. The progress display still updates, and so does the timer caption.

To test this, the fake prompts get a `whileAsked` hook that runs inside `askYesNoCancel`. The coaching test uses it to tick the clock and capture the line's text during the prompt. It asserts that the text starts with "上次：" and still contains "可省 4键", matching what the line says afterwards.